A date spin left on its own does not handle dates the way a user types them. An ISO date such as "2026-12-31" should be read as that date and, when focus leaves, be written back in the short date format. A pasted date should be accepted if it is in the format's field order or in ISO form. A date in any other field order should be refused and the current date kept.

The date spin needs to read text as a user would type or paste it. That means the short date format's field order, with no field wider than the format shows it, or an ISO date where four digits and "-" come first. A date in another order, such as month-first under dd/mm/yyyy, must not slip through as some other date. The grid's date spin editor and the typed-date reader are being pinned down with the same rules. This test checks the plain spin with sptDate. It sets "2026-12-31" while the spin has focus, expects DateValue to equal EncodeDate(2026, 12, 31), then moves focus to Other and expects "31/12/2026". The test expects that result, so the fixture's short format is probably dd/mm/yyyy with "/", but I should confirm that.

The paste cases start from "31/12/2026" with everything selected, then press Ctrl+V. "2026-1-5" (ISO) and "05/01/2026" (format order) should show as pasted. "12/31/2026" has month 31, and "015/01/2026" has a day field wider than the format allows. Both are refused and the old text stays. Using SCOPED_TRACE per clip makes any failing case easy to identify. I compare with toStdString so a failure prints readable text.